The code is not formatted consistently. Some places indent continuation lines and ternaries deeply. Some put spaces inside braced initializers, and some wrap long string literals and expressions differently. The codebase should follow one formatter style throughout, so diffs stay small and reviews focus on substance.

In Provider::keyNote, the openrouter case passes its three concatenated German literals to QStringLiteral. The first literal sits on the same line as the call, and the next two are aligned under the opening parenthesis. Every other case in that switch is short enough that this style still fits, but the openrouter text is the widest. Under the project-wide style I'm applying, a call whose argument doesn't fit opens the parenthesis and indents the argument by one level. I'm following the same rule as the setInformativeText call elsewhere. There, the literal also moves to a four-space continuation indent. So I break after QStringLiteral( and indent the literals by four. The string content, including the \u2192 arrow and the sentence spaces between pieces, stays exactly as it is.

This is purely cosmetic, and the same reflow touches other files: template declarations, brace spacing, ternary indentation, and operator-first line breaks. Nothing behaves differently. The check is that the build still compiles and the returned text is byte-identical. Any test comparing keyNote output should pass unchanged.